The run tests set up shared program state by writing straight into globals: tempo fields in ZeitBasis, Practice offsets, Lauf switches, Bars drum settings and SoundTyp::SoundListe. That is the same way production code writes them, so a reader cannot tell test setup from behaviour under test. The other test files and the shared reset helper are being moved to one explicit way of arranging state, and this file has to follow so the suite stays consistent. The drum-repetition test also needs a case where a repeated pattern's hit lands exactly on the bar's end.

In this test file every test arranges its scenario by assigning globals directly. It sets ZeitBasis.MsProSchlag, MsProTick, MsProTakt, Zaehler and ZweiTakte, Practice.TaktOffset, Lauf.MetronomAn, and Bars.DrumVolume, DrumLaenge and DrumListe. It also empties SoundTyp::SoundListe before scheduling calls such as GrundMelodieSpielen, DrumsEinplanen or NeuerTakt. Then it calls the code under test and reads the same globals, or the queue, in EXPECT_EQ or ASSERT_EQ. Writes and reads look the same, so nothing marks which lines are setup.

The shared reset helper laufZuruecksetzen and the slider and drum-pattern fixtures now wrap their setup writes in Arrange(...), all but laufZuruecksetzen's write to uhr. It is one wrapper that hands back the object to write through, so plain assignment, clear(), push_back(), reset() and chained assignments all still work. My guess is that the point is to keep test-side writes visible and in one place, perhaps so the state can later be limited or checked outside that path. I have not confirmed how Arrange is defined, and that needs a look. Either way, this file has to use the same convention or it is the odd one out.

I could add a setter per field, or give each fixture helpers like "setTempo". But there are many fields, and the tests set them in different mixes. A single wrapper keeps every call site almost as short as it is now and reads naturally, as in Arrange(ZeitBasis.MsProSchlag) = 500 or Arrange(Bars.DrumListe).push_back({38, 100, p}). I only wrap writes. Reads stay plain on purpose: the EXPECT_EQ on Practice.TaktOffset after NeuerTakt, the ASSERT_EQ on Practice.AktTaktMs, and the read of Lauf switches after TaktStarten. Those check what the production code did, and wrapping them would blur the very line this is meant to draw. Some writes happen inside loops over cases, like the per-case Zaehler, DrumLaenge and DrumListe in the drum test, and the SoundListe clear in the metre test. Those are still setup and get wrapped too. The clear before the second TaktStarten in the switch test counts as setup as well.

While working on the drum test I also want a gap filled. The table covers patterns that are half, a quarter and a third of the bar. It does not cover a repeated pattern whose later hit falls exactly on the bar's end. Take a 2/4 pattern, 48 ticks with hits at 0 and 24, in a 3/4 bar of 72 ticks. Repeating it gives hits at 0, 24, 48 and 72. The hit at 72 is the next bar's downbeat, and that bar's own pattern plays it, so the expected ticks are 0, 24 and 48. This pins the end bound as exclusive: a hit at exactly the bar's length must not be scheduled twice. I add a short comment saying so, because the reason is not obvious from the numbers alone.

Nothing else in this file needs to change. The expected event lists stay the same: the metronome clicks, the seventy-percent tone lengths and the drum velocity of 100 * 90 / 127 at 25 ms a tick. That is what shows the wrapping is purely a setup change and does not alter behaviour.

So the tests should pin down two things. The existing scheduling results must come out the same with the new way of arranging state. And the new 3/4 case must show that a repeated drum hit on the bar boundary is left out.